The folder checker does not mention topic files that have no questions yet, such as the empty files tvset creates. That is no fault, but the teacher should hear about it before handing the folder out. The checker's own idea of text placed on the question screen should also match how the quiz actually lays the screen out.

This header defines its own ScreenText struct, a row, a column and a code-page-437 string with a defaulted operator==. The question-screen layout in files/question_layout.h now places long answers on rows of their own and hands back placed text itself. Keeping two look-alike structs would mean converting between them whenever the checker copies an answer's rows into a Consequence. So I am making ScreenText an alias of files::PlacedText. That needs the layout header included here. I still need to confirm that PlacedText has the same fields and an equality operator, because tests compare shown text.

For empty topic files I am not adding a Finding. They are not faults, and counting them would inflate filesWithFindings and change the summary. Instead Report gets a list of names on the disk, UTF-8, in topic order. EmptyTopicsNote formats one line from it and returns an empty string when the list is empty, so callers can skip printing it. The checker that reads topic files has to fill the list. Tests should pin down the order, that a folder with no empty files prints nothing, and that Summary's counts stay as they are.